Converting a long run of points through the same projection is slower than it should be. For every single point, the projection code derives again the constants that depend only on the projection's parameters and the ellipsoid: the eccentricity powers of the meridian arc, the conformal constants of the stereographic, the cone constants of Lambert, and the meridian arc at the origin latitude. These values do not change from one point to the next. Per-point cost should drop, the results should stay bit-for-bit the same, and floating-point faults should still be raised exactly where and when they are raised today.

Right now MeridianArc calls std::pow(g.e, 2), std::pow(g.e, 4) and std::pow(g.e, 6) on every call. TmForward calls MeridianArc twice per point, once for phi and once for p.Lt0. StereoForward and StereoInverse rebuild ConformalConstants each time, and Lcc1/Lcc2 rebuild TwoParallels or OneParallel each time. All of these depend only on a few doubles: Lt0, Lt1, Lt2, aa, k0, a, e and e2. I want a small per-thread memo in this shared header, keyed on exactly those doubles as a std::array<double, N>. It holds four slots with round-robin replacement. A handful of recent keys covers the normal case of one projection per run without the cache growing, and thread_local means I need no locking.

The subtle part is the floating-point flags. The callers rely on fpflags and FpGuard to report faults. If a cached value were derived with a fault, a later cache hit would skip the operation that sets the flag, and the fault would vanish. So I store an entry only when fpflags::Raised() is zero both before and after make(). A faulty derivation is then redone on every call and raises the flag just as before. I also check for cleanliness beforehand, because a flag that was already set would hide a new one. Keys compare with ==, so a NaN parameter never hits and is always recomputed, which keeps its behaviour. Signed zeros compare equal. Since 0.0 and -0.0 probably give the same derived constants, I think that is fine, but it is worth checking for the cone constants.

At the call sites, MeridianArc uses a Powers helper keyed on e, and the other files wrap their constant builders the same way. A test should confirm that outputs are bit-identical on repeated calls and across alternating parameter sets, including more than four distinct ones. It should also confirm that a faulting parameter set raises its flag on every call, not only the first.